Charts cannot carry notes that survive a save and reload. The chart now has its own annotation layer, but its notes are never written to the chart text, and a loaded annotation block cannot be recognised. Saving a chart should write its notes, and loading should bring them back into the chart's own annotation layer, not as a stray extra layer.

Right now TGraph::LoadFromText hands every layer that LoadLayersFromText returns straight to AddLayer, and the chart has no SaveToText at all. The annotation layer lives apart from m_layers in m_annotate, so generic layer saving would never reach it. A loaded "TGraphAnnotate" block also has to be constructible by the layer registry. I register that class name once, guarded by a function-local static so it happens on the first load. Registering it elsewhere, at start-up, would also work, but this keeps it next to the only code that needs it. When a loaded layer is a TGraphAnnotate, I copy its notes into m_annotate and drop it. Adding it as a layer would draw the notes from a stray second layer and bypass the mouse and undo routing that goes through m_annotate.

For saving, I collect raw pointers to the layers and append m_annotate only when Count() is above zero, so charts without notes come out unchanged. Then I pass the list to SaveLayersToText. A test should save a chart with notes, reload it, and check that the note count matches and that LayerCount excludes the annotation. It should also check that a chart without notes writes no annotation block.